The band-clipping frame test sets up its own offscreen show. It sets the video driver, changes directory, initialises modules, opens a 640×480 window and pins the grain offsets. It also has its own helpers to read back the front buffer and to run a frame at a fixed music time. Other offscreen frame tests probably need the same setup, and copies like this drift apart. This test should use the project's shared offscreen show setup, size, frame-turn and read-back instead of its private copies, and it should keep comparing clipped and whole frames byte for byte, alpha included.

The fixture's SetUpTestSuite does several things by hand. It sets SDL_VIDEODRIVER to offscreen and chdirs to the parent of the sample data directory. It calls demo_modules_init, fixes the sound time at 0, clears fullscreen_flag and creates a 640×480, 32-bit window. Last, it fills noise_offsets with its first entry so that two frames at the same music time draw the same grain. The file also has presented(), which saves GL_READ_BUFFER, does glFinish, reads GL_FRONT as RGBA and then puts the read buffer back, because the frame effects copy from it. It has frame_at(), which fixes the time and asserts that run_frame_turn still runs.

None of this is specific to band clipping. I want it all to come from one shared support header. That way the window size, the grain pinning and the read-buffer restore are decided in one place. The constants become show_width and show_height. Setup becomes start_show_offscreen with the sample data directory passed in. Frames are run through show_frame_turn(t). Read-back goes through presented_picture, which takes the format. This test passes GL_RGBA, because the bars must be overwritten exactly, alpha included. Other tests can probably read RGB. Taking the format as a parameter is better than copying presented() into each test. Keeping a local presented() wrapper with a comment on why it needs alpha keeps the call sites as they are.

I need to check several things in the shared code. It must still pin noise_offsets and still restore the read buffer after reading the front buffer. It must still make the test fail, not just log, when the loop ends. The window size must match what the test compared against before. TearDownTestSuite stays local: it still resets band_clip_set(BandClip::band) and calls demo_kill_window. I should confirm the shared setup doesn't also register teardown, so the window isn't killed twice.

The test body should stay the same in meaning. For each shot it runs two whole frames at shot.t, takes the picture and GL state, then runs one clipped frame and takes those again. It then expects the pictures to match byte for byte and the GL states to match. The refactor should not relax any of those checks.